The spin button's up and down arrows get their pictures once, at the screen density the button has when it is built. If the window then moves to a screen with a different density, the arrows stay at the old resolution and look blurry or wrongly sized. The arrows should follow the density of whatever screen the button is on, as the main picture buttons should too.

Right now arrowGlyph calls densityImage with pictureDensity(button) during construction. That density is fixed into a QImage and handed to setGlyph, so the strip never changes afterward. At construction the widget may not even be on its final screen yet. Loading every density up front and picking one at paint time would work, but the loading already depends on density. It is simpler to give TFlatSpeedButton a source it can call again, so arrowGlyph returns a lambda over the resource path that takes a density, and the constructor calls setGlyphSource instead of setGlyph.

The button checks pictureDensity against the density it last loaded for each time it paints, and reloads only when the two differ. A move between screens repaints the window, so this check is enough. setGlyph has to drop any source so that an explicit strip keeps its meaning. The picture buttons in TForm1 change the same way. A test should move the button, or fake a density change, and assert that the strip is reloaded exactly once.